When another user is updating the price table, writers here fail with the raw database text ("database is locked", ORA-30006) and no plain explanation. Statements prepared before a transaction opens are also run inside it, and the other way round, with the wrong auto-commit behaviour. Users need a clear "try again shortly" message, and statements must behave correctly whatever the transaction state.

DbConnection has no record of whether a transaction is open. beginTransaction calls m_dialect->beginUnit and commitTransaction calls commitUnit, and nothing notes the state. The host's driver decides when a QSqlQuery is created whether its executions commit by themselves. So a savepoint query made outside a transaction and then run inside one, or an SqlStatement or SqlBatch made in the other state, does the wrong thing. I will add m_transactionOpen and an accessor, transactionOpen(). The flag becomes true only after beginUnit succeeds. It goes false before commitUnit runs, so a commit that throws still leaves it false. It also goes false when endUnit rolls back a lost unit and in close(). Callers compare this flag with the state each query was prepared in and prepare the query again when they differ. The Savepoints and array-statement structures will keep the state each query was prepared in. That is cheaper than preparing every query on each run.

For lock waits I will add a static lockTimeoutMessage that puts the database's own message in parentheses after the plain text. The dialect's isLockTimeout decides when to use it, in beginTransaction and when locking the price table. Tests should check that a statement prepared before beginTransaction and run inside it does not commit by itself, that a failed commit clears the flag, and that a second writer blocked past busyTimeoutMs gets the new message.